When I search my kept listings with `--find --where` (or `--long`), each match shows the list folder and when its Save ended, but not the note I gave that drive with `--note`. To learn where the drive actually sits, such as "shelf 3, blue box", I have to run `--listings` and match folders by hand. The drive's note should appear on every `--where` and `--long` line, in its own tab-separated field before the path. The field should be there even when it is empty, so that scripts can still split lines at fixed positions.

Today the search builds each line's prefix as the listing folder, a tab, the record's ended time and a tab, then the path. The note is kept per drive in the catalogue and only surfaces through `--listings`. The fix is to look up the drive of each record, read its note from the catalogue folder, and put it as one more field between the time and the path. I read each drive's note once and keep it in a map, because one search can cross many listings of the same drive. A note may hold tabs or line breaks, which would break the field layout, so I turn those characters into spaces. One could print the note only when there is one, or put it after the path, but either would make the path's position depend on the data. An always-present field keeps the path at a fixed index, and it means a drive with no note gives two tabs in a row.

This shifts every `--where` and `--long` line by one field. The help text needs rewording, the golden search line needs the extra tab, the `--long` expectation needs one more empty field, and the helper that pulls paths out of find output has to skip to the fourth field, not the third.

In the drive test I note the first stick's listing and then search for its beach photo. The test picks `lines[0]` as "the first drive", but that line could just as well be the home drive, whose listing does not hold `stick1/Holiday/beach.jpg`. So I choose the listing whose root is `dir / "stick1"`, assert that one was found, and save `stick1` by name in the reuse loop. The new check asserts that the line begins with that listing and ends with the time's "Z", the note, and the full path. While I am here I also want the test to pin two more things that probably hold already but are untested. The first is that the catalogue folder has mode 0700. The second is that forgetting `place/latest` deletes its target, leaves one folder, and makes the earlier generation the latest, with the same root. These are worth a close look when the test runs.